Every header that takes an option list (menus, particle emitters, textures, text style) builds each option by hand in the same way: make an option with its code and an empty payload, set one union member, return it. That three-line pattern is copied into more than a dozen small builder functions, so adding an option means copying it again, and a slip such as the wrong member or the wrong code is easy to miss. I want that construction written once and shared by all these headers. Option values, codes and the public builder names must not change.

Right now each option struct, such as MenuOption, MenuItemOption, EmitterOption, TextureOption and TextStyleOption, is a code plus an anonymous union of payload members. In the menu header, menuInt, menuPanelColour, menuFont, itemInt, itemString, itemColour and the four callback builders each declare a local with the code and an empty brace payload, assign one member, and return it. The shortcut builders like menuAreaWidth, menuKeyboard and itemWidth already go through menuInt or itemInt, so they only need their base builder updated.

The cause is not a bug but repetition. Each new struct or payload kind gets the same lines pasted in, and nothing ties the code to the member it fills. Because the pattern is the same in every header, one shared helper in a foundation header fits. It takes the code, a pointer to the union member, and the value. Each header then includes that shared header and its builders become one-line returns. The pointer to member keeps the call honest, since the member name sits next to the code it belongs with.

I consider other approaches the code itself suggests. A constructor on each option struct would still be written once per struct, and because the payload is a union, a constructor would need overloads or tags to pick the member. A macro would remove the repetition but would lose type checking on the value and would not fit with constexpr. A function template over the option type and the member type gives one definition, keeps every builder constexpr, and lets the compiler check that the value converts to the member.

The cases that need care follow from that. The builders are constexpr, and writing to a union member during constant evaluation makes that member the active one. The helper has to do the same thing in the same order: value-initialize the struct with the code and an empty payload, then assign through the member pointer. It must not read any other member. The value conversion should happen against the member's own type, as the current assignments do. For example, menuKeyboard passes a bool through menuInt's int32_t parameter, textureMaxSize passes a uint16_t, and textureAlpha passes 1u or 0u, which must still land in the integer member unchanged. Pointers such as const char*, const Vec3* and the callback types must also go through untouched. Taking the address of a member of an anonymous union as &MenuOption::integer should work, but I will check it with every compiler we build with.

Beyond this file, the same rewrite applies to the particle emitter, texture and text style headers, each of which gets the new include. Any other header that builds options this way probably wants the same treatment, and I still need to search for them. The callers of the public builders should need no changes, because the names and signatures stay the same.

For tests, I want static_assert checks that a few builders, such as menuAreaWidth, itemText, itemHandler, textureAlpha(false) and textHAlign, produce the expected code and member value when evaluated at compile time. Those checks also prove the helper still works in constant evaluation. A runtime check should apply a menu and a texture option list and confirm the settings come out the same as before, including the bool-to-integer and unsigned cases.